The byte-stream reply test, where a read is cancelled during its wait, is flaky on loaded machines. A separate thread polls until the first `:j1` frame has arrived and then cancels the read, and the late reply comes only 500 ms after that frame. If the machine stalls, the cancel can land too late, or the reply can come first, and the test fails for reasons unrelated to the code. The test should give the same result no matter how busy the machine is.

Right now the test starts a canceller std::thread. It uses pollUntil to wait until fake->countFrames(":j1") reaches 1 and then calls mine->cancel(). Meanwhile the fake's handler holds the first reply back by 500 ms. That makes it a race. The cancel is meant to reach the read while it waits, before the reply arrives, but nothing guarantees that. A slow scheduler can delay the poller past the reply, and then the read gets Ok instead of Cancel. I can drop the thread altogether. The handler already runs exactly when the frame arrives, so I move the ControlledCancellable out of the block and capture it in the handler, which cancels it for n == 1. At that point the read has sent its frame and is waiting, so the cancel always lands during the wait.

I'm also raising the delay on the first reply from 500 to 1000 ms, so the reply can't beat the cancel through the waiting side. I also assert that exactly one `:j1` frame went out, which confirms the cancelled read sent its frame and was not resent. The ThreadToken still takes `mine`, and the rest of the test, including the lateReplyFirst branch that polls repliesSent(), stays as it is. With no threads left, the <thread> include can go. One nearby serial test gets the same treatment, cancelling from the handler with a longer wait, and another gets longer waits.